The calculation sheet and the CSV each state their own 12-digit precision for working values. The number is duplicated, so nothing forces them to stay the same. They should always print working values to the same count of significant digits, so that the two outputs can still be compared digit for digit.

Today the calculation sheet's Num formats every value with SignificantDecimal(value, 12). Its comment says the rounding comes from glibc's correctly rounded conversion. The CSV writer has its own kWorkingValueDigits = 12 with a comment about matching the sheet. That promise holds only as long as someone edits both numbers together. I'm moving kWorkingValueDigits into the design header next to SpanDesign, where both printers can reach it, and having Num use it. I'm putting it there rather than leaving it in the CSV file and including that file from the sheet, because the digit count describes the working values themselves, not one output format.

Num's comment also has to change. FormatForMessage stops calling strfromf128 and goes through SignificantDecimal too, so glibc is probably no longer the point. The glibc_float128 include can go here as well. The CSV file still needs to get the constant from the header. A test should check that both outputs print a known value to the same digits.